When a print job is spooled, the spool command (the configured one, or lp) runs with the terminal as its standard output and error. Whatever it prints, such as a request id or a complaint about an unknown printer, lands on top of the full-screen display and scrambles it. What it writes should be kept off the screen. When the command fails, its first line should appear with the error on the status line and all of it should go into the log. A program it leaves running in the background must not make the system hang.

Today runSpoolCommand calls runShellCommand for a configured spool command and runProgram(argv, true) for lp. Both let the child inherit our standard input, output and error. While the screen library owns the terminal, anything the child writes goes straight onto the display. Only the status, the command line and the spool file reach the log, so the user never learns why lp failed. The caller needs the child's output as a string, so I want a captured variant of runProgram next to it in the platform layer. A shell-command twin runs /bin/sh -c through the same path.

The mechanism is posix_spawnp with file actions. Standard input opens from /dev/null so the child can never read keys meant for us. Both fd 1 and fd 2 are dup2'd onto the write end of a pipe. I create the pipe with pipe2 and O_CLOEXEC so neither original end leaks into the child or into unrelated spawns. The dup2'd copies on 1 and 2 do not carry the flag. I close the write end in the parent right after spawning, and also when the spawn fails; in that case I also close the read end and report the spawn error through failed().

The hard part is the wait. The obvious method is to read until end-of-file and then call waitpid. That hangs if the command backgrounds a process that keeps the pipe open, which a shell command can easily do. So I poll the read end in 100 ms slices and check waitpid with WNOHANG between slices. Once the program has ended, I poll with a zero timeout and take only what is already buffered. If I do see end-of-file first, every writer is gone, and a blocking waitpid is correct. EINTR is retried, except by the zero-timeout poll once the program has ended, which stops instead.

Output is kept up to kCapturedBytes, and anything beyond that is still read and dropped. If I stopped reading at the limit, a chatty child would fill the pipe and block forever. An empty argv fails with an invalid-data error, as runProgram's callers would expect. The exit status is mapped the same way runProgram maps it: the exit code, or 128 plus the signal number. Before spawning I flush stdio so our own buffered output is not interleaved or duplicated.

Besides the header declarations, runSpoolCommand changes to collect the output. It appends the output to the failure log line and passes the text up to the first newline to statusNoteErrorDetail. A test should check several things. Text written to stdout and stderr both end up in `output`. The exit status and the signal mapping match runProgram. Output larger than the limit is truncated while the child still runs to completion. A shell command that leaves a sleeping background job holding the pipe returns promptly. An empty argv returns -1.